A frame will accept a column of any length today. Row selections, though, store 32-bit positions, so once a column has 2^32 entries or more, filters, sorts and groupings give wrong answers without any warning. Adding a column that long should fail with a clear error and leave the frame unchanged. It also needs to be testable without allocating billions of entries.

At present `add_column` turns a frame with a selection into plain storage, refuses a duplicate name, refuses a length that differs from the height of a frame that already has columns, and then stores the values. It never checks the length against anything. Row selections hold 32-bit positions, so a column of 2^32 entries or more silently breaks every selection-based operation. The header doesn't say every way of adding a column goes through `add_column`, but I want the bound enforced there, once, and not at each caller. The refusal has to come after the existing checks and before anything that touches `frame.columns_`, so a failed call leaves the frame as it was. That is apart from the materialization, which the header already allows.

A real test can't build a column of 2^32 entries, so I'll split out a variant that takes the limit as a parameter, and have `add_column` forward `row_limit` to it. Because the variant writes to the frame's private members, the friend declaration has to move to it. A static_assert ties `row_limit - 1` to the uint32 maximum. The CSV reader builds frames without `add_column`, so it probably needs its own static argument that its text limit keeps row counts below `row_limit`. Tests should cover int, float and string columns, the exact message with a quoted name, a length both equal to and above the limit, width and height unchanged after a refusal, and a selection-derived empty frame.